Origin checks for pages in the web view fail on URLs the view itself commits. The only URL reader we have, parse_url, refuses the whole URL when anything after the authority is off: a fragment like "#50%", a bad escape such as "%zz", spaces in the path, or a backslash. An origin check only needs the scheme, host and port, so such pages should not be treated as unknown. I want a way to read just the scheme and authority, exactly as strictly as parse_url reads them, with path, query and fragment left empty and ignored.

Today parse_url does everything in one pass. It first rejects the whole text if any character fails is_forbidden. It then reads the scheme up to the first colon and requires "//". It cuts the authority at the first of "/?#" and splits off the fragment, query and path, checking escapes in each. It adds a "/" path for root_path_schemes. Only after all that does it read the authority: userinfo, host and port range. So a URL such as "app://localhost/index.html#50%" is refused as a malformed fragment before the host is ever looked at. Any origin check built on parse_url inherits that refusal, even though the origin is plain.

Loosening parse_url is not an option. Its strictness on path, query and fragment is what the round-trip tests rely on, and other callers probably depend on it too. A lenient flag would blur one function's contract. What I want is to read the scheme and authority once, in one place, and share that between the strict full parse and an origin-only entry point. That way the two can never disagree about what a valid authority is.

So I move the scheme and authority reading into a helper in the anonymous namespace, read_origin. It fills scheme, host and port into a Url and returns the unread remainder as a string_view, or the same url_error messages as now. parse_url keeps its whole-text forbidden-character check and then calls read_origin. It goes on with the fragment, query and path exactly as before, including the root path. parse_url_origin calls only read_origin and returns the Url with path empty and query and fragment unset. Its text() is therefore something like "app://localhost:8" with no trailing slash.

One subtlety: the new entry point never runs the whole-text forbidden check. The authority must still refuse spaces, control characters, non-ASCII and reserved characters. read_origin therefore applies is_forbidden to the authority slice itself. In parse_url that check is redundant but harmless. Other details hold for both entry points. "app:localhost" still fails for lacking "//". A backslash in the path is accepted by the origin reader, while one in the authority, as in "localhost\@evil", still fails there. Userinfo, a short IPv4 form like "127.1" and out-of-range ports are refused as before. One behavioural shift in parse_url: authority errors are now reported before fragment, query or path errors. A URL broken in both places gets a different message than today, but it is refused just the same.

Beyond this file, the header needs the declaration and a comment saying why it exists. The callers doing origin checks on committed URLs probably should switch to the new function, and I still need to look at which ones do. The bridge message code is changing alongside, but that is separate.

The tests should pin down three things. For every existing parsed case, the origin reader yields the same scheme, host and port as parse_url. For URLs with a bad fragment, bad escape, spaces or a backslash after the authority, the origin reader succeeds where parse_url fails, and it leaves path, query and fragment empty. Mixed-case input is lowercased, so "APP://LocalHost:8/x%" writes back as "app://localhost:8". The authority stays strict, so a space or backslash in the host, userinfo, "127.1", port 99999, a missing "//" and a non-ASCII byte are all refused.